A kept page worker should give each new page its full processor-time allowance. Today the limit set before a page can leave it nearly a second short, depending on the fractions of a second in the worker's user and system time so far. Pages could then be cut off early.

Before each page, allowProcessorTime reads the worker's own usage with getrusage and sets RLIMIT_CPU. It truncates ru_utime and ru_stime to whole seconds, adds them, adds one, then adds the allowance. The two fractions are dropped separately, and together they can come close to two seconds. The added one second covers only one of them. So the page can be left with almost a second less than it is meant to get. The fix is to add microseconds and seconds into one total, round that total up to a whole second, and only then add the allowance. That way the page gets at least the full allowance and less than one second more. The hard limit stays one second above the soft limit.

I will write this as a constexpr helper, processorLimitAfter, in the protocol header, which needs sys/time.h for timeval. Being constexpr and free of getrusage, it can be tested without a live worker. The test should cover zero usage, one microsecond, two fractions that almost reach a second each, whole seconds, and two halves. For each, it should check that the limit minus the real time used is at least the allowance and less than the allowance plus one.